The extension's public header exposes the API client: it includes the remote client header and offers a public `api()` accessor, so any host-facing code can reach past the extension and talk to the service directly. Hosts should see only the extension. The client should stay reachable for the extension's own implementation, its tests and its benchmarks, but not through the public interface.

Right now `FileProviderExtension` declares `api()` as a public member. It throws the host error notAuthenticated when the domain is not configured. The header also includes "remote/remote.h", so every includer gets the whole client type. The folder, trash and working-set enumerators call `ext->api()`, and so do a lookup test and two benchmarks. I want `api()` to become private. Internal callers will reach it through a free function, `remoteOf`, declared in a separate provider header and made a friend of the class. The extension header can then forward-declare `Remote` and `RemoteError` and stop including the client header. I prefer this to plain removal because `api()` keeps its notAuthenticated check, which callers like the folder enumerator's `body` still rely on.

Every call site has to change, in the enumerators, the test and the benchmarks. Each of them now needs the new include. Any file that used `Remote` only through the extension header probably now needs to include "remote/remote.h" itself, and I still need to check for those. I also have to confirm that `RemoteError` is used in the header only as an incomplete type. No behaviour changes. The existing test that checks every call returns the same client should pass unchanged through `remoteOf`.